The code formatting is inconsistent across the statistics and report code. Trailing comments carry two spaces before the slashes, and wrapped boolean expressions put && at the start of continuation lines. Bring this file into line with the project's configured formatter style so that the formatter reports no changes and later diffs stay free of whitespace noise.

Here `HistoryOfPlayer` and its helpers have two spots that a current run of the formatter would rewrite. The closing `}  // namespace` uses two spaces before the comment. The condition that picks `history.Best` wraps with `&&` leading the continuation line. The neighbouring headers, the PDF report writer and the report test have the same pattern: two-space trailing comments with wide alignment, leading `&&` and `+` in wrapped lines, and an include out of alphabetical order. So I'm treating this as a formatting pass across those files rather than a behaviour change.

In this file I reduce the comment to a single space and move `&&` to the end of the first line, with the parenthesised clause on the continuation line. The condition keeps the same operands and the same short-circuit order, so the chosen index for `Best` cannot shift. No test needs to change. The existing `HistoryOfPlayer` checks in the report test should still pass unchanged, and a clean formatter check is the real acceptance.